The link command lines do nothing today. That covers the main window's DXC and WWC boxes and the boxes in the separate link windows. Enter sends nothing, there is no command history, and typing EXIT does not close a separate window. loadHistories and saveHistories are empty stubs, so history is not kept between sessions. Users need working command entry on every link, with echoes and banners appearing in the right text window, and with histories that persist.

The application object owns the options, the three node links, the error log and the data folder. Nothing owns the state of the command boxes, so loadHistories and saveHistories have nothing to act on, and the separate windows' boxes are not bound to anything. I'll give the application one CommandLines member, built from m_options, m_links, m_errorLog and m_folder.path(), and expose it through commandLines(). The main window and LinkMenus can then bind their boxes to the same command line, for example txtDxcCommand2 and txtWwcCommand2, and share one history. Giving each window its own history would split it. The member has to be declared after m_links, because it is constructed from it.

A wireCommandLines call in the constructor, next to wireLinks, sends windowText for each pane to the matching POPULATE function. On screenCleared it puts a banner in TBCluster for DXC, which also covers the split pane, or in txtDataRetrieval[2] for WWC. Bbs gets no banner. loadHistories calls LOAD_SAVE_HISTORY with 0 and 2, and saveHistories calls it with 1 and 3. Tests should pin down the pane routing, the banner targets, EXIT closing the separate window, and a history save and reload round trip.